Printing a prepared report and writing it to PDF are two separate copies of the same page loop, and the copies have started to drift. The printer path takes its page order from the print dialog. It reports failures in its own way and has no progress or cancel. The PDF path has progress but handles only the full page sequence. Text is drawn with whatever font resolution QPainter picks, so printed or exported glyphs can differ from the ones measured during layout. Printing and PDF should paint pages identically, in any chosen order, with progress and the same glyphs that were measured.

Right now writePdf does the whole job inline. It sets the writer's layout from the first page, begins a QPainter and walks report.pages in order. From the second page on it switches to that page's pageLayout and calls newPage. Each page is scaled with scaleToUnits at PdfResolution, painted, and followed by a call to the progress callback. The print path elsewhere has its own near-copy of this loop that runs over an order of page indexes with copies repeated, and it throws its own DataError messages. Every fix to one loop has to be made twice, and the printer loop has no progress hook at all.

I'm pulling the loop out into a static ReportRenderer::paintPages that takes a QPagedPaintDevice, the report, a vector of page indexes and an optional Progress. The printer wants its own error wording ("无法在打印机…" versus "无法写入文件…"), so paintPages shouldn't throw. It returns a three-way PaintResult instead: Done, Stopped when progress returned false, and Failed when begin, newPage or end fails. Each caller maps Failed onto its own DataError and Stopped onto its own cancel behaviour. Another option was a bool plus an out-parameter, but the enum keeps "the user stopped" clearly apart from "the device broke". For scaling I use device.logicalDpiX/Y instead of the PdfResolution constant, because a printer's resolution isn't known up front. For the PDF writer this should come out the same, since setResolution drives its logical DPI, though that's worth checking.

writePdf then builds an identity order with std::iota over the page count. It calls paintPages, returns false on Stopped, throws failed() on Failed, and commits the QSaveFile only on Done. The file is still not committed when the user cancels, so no half-written file replaces an existing one.

Edge cases. With an empty order, paintPages skips setPageLayout and still begins and ends the painter, just as the old code did with no pages. When progress stops the job, the painter is ended before returning, so the device is finished cleanly; the header comment should say so. On a newPage failure the painter is ended before returning Failed.

For text, paintText currently sets a scaled reportFont and calls drawText. Glyph shaping then happens at the device's resolution, and it may pick different glyphs or advances than layout measured. I'm switching to ReportGlyphRuns(item.font, line.text) and drawing each QGlyphRun at line.pos scaled by ReportFontScale. That way the renderer places exactly the runs the measuring code produced. setFont goes away because the glyph runs carry their own raw font. The pen colour still applies.

Elsewhere, the printing code should call paintPages with its collated order and a progress window. Its print dialog should drop the page-size option, because each page's own layout overrides it anyway. Tests should pin down several things. Glyph runs must be the characters' own glyphs and must measure as they draw. PDF pages must keep their own sizes and keep Chinese as text. Cancelling through progress must leave no file behind. An unwritable path must still raise the DataError with the file's name.